The check for classic-locale white space, the blank plus the control codes from tab through carriage return, is written out separately in more than one file. We want a single definition that all of these parsers share, so that they cannot drift apart.

This file has its own IsSpace, which returns true for ' ' and for characters from '\t' through '\r'. LineCursor::TakeSpace passes it to TakeWhile. The WordReader file has the same predicate, and its comment spells out the intent: only the blank and codes 9 to 13 count, and bytes beyond ASCII such as 0x85 and 0xA0 are never space. Those copies agree today, but only by accident. If one copy is "fixed", say to std::isspace, which depends on the locale and on sign, the parsers would quietly disagree.

I will put the predicate in one place, system/classic_space.h, as system::IsClassicSpace. Each file includes that header, and TakeSpace and WordReader::Next call it. The local copies go away, along with WordReader's comment, which belongs with the shared function. Behaviour should stay the same. A test on the shared function should pin down that codes 9 to 13 and ' ' count as space, that 8, 14, 0x85 and 0xA0 do not, and that plain char with its high bit set is handled correctly. Other callers of a private IsSpace still need a look.